The recent-errors attachment sent with feedback keeps only the last 2000 characters of the joined errors. That often leaves a broken entry at the start. I want it to hold only whole, newest entries that fit within the limit, so every attached error reads complete.

Today recent_errors_attachment cleans the recent errors again, joins them with line feeds, and keeps the last kRecentErrorsAttachmentChars (2000) characters of that string. A plain tail cut like that usually starts partway through an older entry, and that partial line is confusing in feedback. I plan to build the attachment from the newest entry backwards, adding each whole entry (plus its line feed) while the total stays within 2000 characters. I stop at the first entry that would not fit rather than skipping it, so the block stays a run of consecutive recent entries.

One edge case is when the newest entry alone is longer than the limit. Leaving it out would throw away the most relevant error, so I keep that one entry and cut it at its end to 2000 characters. The result is still nothing when the log is not attached or there are no entries. I should also check whether an entry that is empty after cleaning still counts, and which order the account returns entries in. The header comments need rewording to match.

Tests should pin down:
- whole-entry boundaries, including an exact fit at 2000 with the separators counted;
- the oversized newest entry being cut;
- the empty case returning nothing.